The C++ sources are formatted inconsistently. Some lines wrap early, some signatures or initializer lists are packed, and trailing comments are aligned differently from file to file. I want one consistent formatting style applied across the codebase so that reviews show real changes instead of whitespace noise.

In this header, RedirectHTTPHandler lists its base classes on a single line. Its constructor, which takes an optional success URL and a parent, is wrapped onto two lines even though it would fit on one at a wider column limit. Elsewhere, spacing before trailing comments and the shape of enums and lambdas also vary. The cause is probably the lack of a single enforced formatter configuration: each file reflects whoever last edited it. Fixing things by hand would drift again. I would rather agree on one style and apply it mechanically everywhere. That style should put base classes one per line with leading commas, use a wider column limit, and use a single space before trailing comments.

Nothing about behaviour changes. The semantics of the default arguments and the documented cancellation with -4 stay the same. No test should need changes beyond whitespace inside test files. The useful check is that the project still builds and the existing suites still pass after the reformat. It would also be worth probably adding a format check to CI so the style holds.